The pack information page is hard to use with a screen reader. The value fields, the charge and discharge FET switch pictures and the protection lamps are not tied to their text labels, so assistive technology announces them without a name. The SOC gauge and the cell table have no accessible name either. The FET switches and lamps report nothing about their state. An unlit lamp is hidden entirely, so a screen-reader user cannot find it or learn that the protection is off. Every one of these widgets should be named and should report its on/off state in the current language.

Today PackInfoPage builds a grid of value fields with a label beside each one, a pair of FetSwitch pictures for charge and discharge, and one IndicatorLamp per protection bit. None of the labels is set as a buddy of its widget. Nothing in the accessibility tree connects "CHG_FET:" to the switch next to it, or a protection label to its lamp. The lamps use a hide-and-show trick: refresh calls setVisible with the protection bit, and lampLit reads !isHidden(). The lamp's size policy keeps its space while hidden, so the layout stays put. But a hidden widget drops out of the accessibility tree, so a lamp that is off cannot be found at all. The gauge_ and table_ also have no accessible names.

The fix has three parts. First, I set each label as the buddy of its field, switch or lamp, which gives those widgets a name. Second, I stop hiding lamps. IndicatorLamp now has setLit and isLit, and paintEvent draws nothing while the lamp is out. This keeps the look the same: empty space where the lamp sits, and labels that do not move. The widget itself stays visible and can be reached. Third, FetSwitch and IndicatorLamp describe their own state through setAccessibleDescription, using words the owner supplies through setStateWords.

I could have kept hiding the lamps and added a separate label for the state. That would double the widget count and would still lose the lamp from the tree. Passing the state words in from the page fits better, because only the page knows the language.

The language matters for edge cases. The new names and state words (GaugeName, CellTableName, FetOn/FetOff, LampOn/LampOff) come from the text table in three languages. They have to be set once in the constructor and again on every language switch. So I add a single setAccessibleTexts(language) and call it at the end of the constructor and from applyLanguageTexts. The buddy links need no such refresh, because the labels already change their text in place.

Before refresh has ever run, each lamp starts unlit and each switch starts off, and both already carry an English description from their defaults. That only holds until setAccessibleTexts replaces it. setLit returns early when the state does not change, so repeated refreshes do not repaint for nothing. The lamps no longer call hide(), so the retain-size-when-hidden policy no longer matters for them. It is harmless and I leave it. lampLit must now read isLit() rather than visibility. Any other caller that checked lamp visibility needs a look.

A test should pin down several things. After a refresh with a given protectionFlags value, lampLit for each bit must match that bit. Every lamp must stay visible whatever its state. The accessible description of each lamp and switch must follow the state and the current language, including after a language switch. Each value label's buddy must be its field. The gauge and the cell table must carry their localized accessible names.